Several output loaders read whole numbers that the data files keep as text: crew size, wind and course units, name structure, logo shape, race numbers in keys, and the primary class `PKl`. Each file carries its own private copy of the same lenient reader, where blanks are allowed, a fallback is used when the text is empty or not a number, and the same logic appears under different names. These copies can drift apart, and new code has no shared place to find this behaviour. I want one shared lenient reader for stored integer fields that all these loaders use, with behaviour unchanged.

In the list-source loader, a local `numberOf(text, fallback)` trims the text, calls `toInt`, and returns the fallback when parsing fails. The office-lists loader has an identical `numberOf`. The check-list loader has `primaryClassOf`, which is the same thing with the fallback fixed at 0. These are three copies of one rule. The common numbers module already holds `parseClassNumber` and `parseRaceNumber`, but those are for checking typed input, which is a different purpose, so none of them can stand in here.

I'll add one function to the common numbers module, `storedInteger(const QString&, int fallback = 0)`. Its body is exactly the current one. The header needs `<QString>` because it only includes `<QStringView>` now. The default of 0 covers the `primaryClassOf` call sites with no extra argument. The doc comment should say plainly that this is for reading stored fields leniently and not for validating what a user types. Otherwise someone will reach for it where `parseClassNumber` belongs.

In this file I drop the anonymous-namespace `numberOf`, include the numbers header, and replace each call while keeping its fallback: 1 for name structure, 3 for wind unit, 2 for course unit, 2 for logo shape, 1 for crew size (still clamped to 1–6), and 0 for the race number cut from the key (still range-checked 1–15). The same swap goes into the office-lists loader and the check-list loader. I should also grep for any other private copies elsewhere in the project.

Edge cases follow `QString::toInt`: leading and trailing blanks are accepted after the trim, a sign is accepted, and something like "12a", an empty string, or an out-of-range value gives the fallback. A unit test for `storedInteger` should check " 7 " → 7, "" → fallback, "x" → fallback, "-3" → -3, and that the default fallback is 0. The loaders' existing behaviour should then stay the same.